The daemon only knows IPv4 peers. The duplicate-request cache, the signed-client memory and the client checks all key on a 32-bit address, so RADIUS requests from IPv6 NAS clients cannot be told apart or handled. Every place that identifies a client should accept both IPv4 and IPv6 addresses.

Right now MakeRequestKey takes a uint32_t address, and RequestKey stores one. DuplicateCache::Hash packs the per-cache seed, the four address bytes, the port, the identifier and the 16-byte authenticator into a 31-byte buffer, then hashes it as a string_view. RequestKey is moving to the common IpAddress type. MakeRequestKey therefore takes a const IpAddress&, and the hash has to cover the whole address instead of four raw bytes. I copy the 16 bytes that address.bytes() exposes. That probably works because IPv4 is held in mapped form, so a v4 and a v6 peer never share a layout. I would rather do this than hash the v4 and v6 cases separately.

The buffer grows to 8 + 16 + 2 + 1 + 16, which moves the port to offset 24, the identifier to 26 and the authenticator to 27. The seeded design stays as it was. Equality can still use the defaulted operator==, as long as IpAddress compares by value. Callers such as the cache tests and the access handler now pass IpAddress::FromV4. A test should check that two keys that differ only in a v6 address land in separate entries, and that v4 behaviour is unchanged.